Some audio interface models run their stream at 39062.5 Hz no matter which sample rate the host asks for. The driver's KS audio pins currently behave as if the device runs at the rate the client opened, so on these models capture and playback come out at the wrong speed and pitch. A client that opens 44100 Hz, 16-bit capture and render pins should get correctly rate-converted audio in both directions, with full capture buffers and render buffers reported back with the client's own byte count. This matters for anyone using these models with ordinary software.

Today the pins assume that the rate a client opens is the rate the device streams at. The capture sink takes the per-tick device frames and writes them straight into the client's buffers in the pin's format. The render path pulls pin data into the render FIFO frame for frame. For a model whose capability set marks rate39062, which the Quarrow model (KZ_PID_QUARROW) probably does, the device always runs at 39062.5 Hz. Unconverted data then plays and records at the wrong rate.

The fix belongs at the boundary between pin and device, in both directions. On capture, the sink converts the device input up to the pin's rate before it fills client buffers, and it exposes a Converting() query so the state can be checked. On render, the pin converts its data down to the stream's rate before it lands in the render FIFO. Another option is to refuse 44100 Hz on these models and advertise only 39062.5. That would break ordinary clients, which expect standard rates, so converting in the driver is the better choice. The client-side accounting has to stay in the client's units. A render buffer completes with DataUsed equal to the client's byte count, even though fewer frames reach the FIFO. Capture fills by output frames, not by device frames.

The edge cases come from the converter itself. It has a settling period, so the first few hundred output samples will not match the input level. Device ticks arrive in small chunks (40 frames), so the converter state has to carry over between calls and cannot reset on each tick. Starting both pins together must work. The pin format is interleaved 16-bit stereo, so conversion probably runs on float planes before PCM packing. I still need to check that cancel and partial-read accounting still reports output bytes correctly while conversion is on.

The test starts the model and asserts Caps().rate39062. It opens and runs 44100 Hz capture and render pins and checks that the capture sink reports Converting(). It submits two capture buffers and feeds 1000 device frames at a constant 0.25 in 40-frame ticks at 39062.5 Hz. About 1129 output frames come out of that, enough to fill both buffers completely.

It then checks that, from frame 300 onward in the second buffer, the left channel is within 1% of KzFloatToPcm16(0.25). For render, it submits one ramp buffer and ticks until it completes. It checks that DataUsed equals kBufferBytes16 and that the FIFO received about 441·39062.5/44100 frames, within 40 frames. That tolerance leaves room for converter latency.